StationTest::SetUp writes its own Einstellungen.ini by hand, and that copy largely repeats what the shared test helper for station settings already does. The extra piece it needs is a COM port and the pty device path. Station tests should set up their settings through the common helper so the two ways of building the settings file cannot drift apart.

Right now UseSettingsFor fills a StationSettings with the test server's user, password, host and port plus the database name. It writes that to Einstellungen.ini in the given folder and clears bEinstellungen_gelesen. StationTest::SetUp does the same thing inline, except that it also sets comPort to "3" and device to the pty's slave path. The only reason SetUp can't call the helper is those two fields. I could add a separate overload or let callers change the settings afterwards. It is simpler to give UseSettingsFor a trailing device parameter that defaults to an empty QString in the header, and always set comPort to "3". Existing callers keep compiling unchanged. Their settings file now also carries comPort 3 and whatever an empty device produces, which probably does no harm for tests that never open the port, but I should check that.

After that, the settings part of SetUp becomes a single call that passes FDM, *db, folder.path() and pty->SlavePath(), and it no longer needs the SettingsWriter include. A test should confirm that station tests still reach the pty through the generated settings and that the database-only tests still connect.